Formula-based params, curves and surfaces in skins copy every curve or surface bound to a function parameter straight into their formula. Nothing weighs those copies. A skin can chain formula objects so that one evaluation grows without limit, and one change can set off an unbounded cascade of change notifications. Such a skin can stall drawing and evaluation.

Copies past a per-binding limit, or past a limit shared by all of a model's formula objects, should leave the parameter unbound, with the reason recorded and noted against the declared object. Announcements within one change should be bounded. The cost of one evaluation should be available, so that drawing can sample less.

Today TParametrizedCaptureObject binds sources to formula parameters through a THandler per binding. When a source's value changes, ApplyValue receives only the parameter name and the value. It calls SetConstantParameter, SetFunctionParameter or SetBinaryFunctionParameter on m_Formula and notifies m_ValueChangedEvent whenever the formula reports a change. A curve or surface value is copied into the formula whatever its size. Because formula objects can feed each other, the copies nest, and each notification can trigger further ones. Nothing stops the total cost of evaluation, or the chain of announcements, from growing.

I want each curve or surface copy weighed before it is taken. That weighing needs the handler itself, not just the name. ApplyValue and the SetFormulaParameter overloads therefore take the THandler, which exposes its name, its source, and a count of the operations its current copy holds. Admit asks the model's CFormulaObjectsBudget for the room available, probably counting what this binding already holds so that a replacement is not charged twice. With no budget, the room is kMaxBindingOperations. Admit then measures the source's value no further than that room. The outcome sorts into three refusal cases:
- The cost is over a room smaller than the per-binding maximum, which gives ModelFull.
- The cost is over the full per-binding room, which gives TooCostly.
- The depth exceeds kMaxBindingDepth, which gives TooDeep.

A refused parameter gets the identity function for a curve, or the average function for a surface. I prefer that to keeping the previous copy. "Left unbound" should mean a known neutral value, and the budget accounting stays simple: a refused binding then holds zero. The refusal is kept for GetLastRefusal, and it is noted in the budget under the label given with SetFormulaObjectsBudget, so the report can point at where the object was declared.

A binding's held operations must go back to the budget when the binding goes away, so the handler's destructor returns them. This is why m_Budget has to be declared before the binding maps. Members are destroyed in reverse order, so the bindings are destroyed first while the budget is still alive. The budget is a shared pointer, because every formula object of a model draws on the same one.

Announcements go through Announce. With no budget it notifies as before. With a budget it asks MayAnnounce, passing the object's record of the last change it announced and its count within it. It brackets the notification with Begin/EndAnnouncement in a scope guard, so an exception from a listener cannot leave the count open. Past the bound, the value is still taken but silently.

The class also implements IKnownEvaluationCost, so drawing code can ask what one evaluation costs and sample less; the curve graphics uses this through its draw-work bound. The cost is cached and invalidated whenever a function parameter is set. A cached cost that exceeded the limit it was weighed to is only a lower bound, so it is re-measured when a larger limit is asked for. With no formula the cost is one operation at depth one. The cache fields are mutable because the getter is const. Elsewhere the skin model factory will need to hand each formula object the model's budget and its label before connecting.

Tests should pin down several cases. A binding within limits is copied and held in the budget, and disconnecting returns what it held. An over-costly curve leaves the identity in place with TooCostly. A full model gives ModelFull. An over-deep surface gives TooDeep and the average function. A later, cheaper value is re-admitted. Announcements stop at the bound within one change. GetEvaluationCost refreshes after a new function value, and after being asked with a larger limit when the earlier weighing was cut short.